The console-end test cases for the -out option spell out the full refusal text by hand, six times over: the "ERROR reading data" header, then either "Option -out needs a value." or "Option -out cannot take the value "…".". Each copy has to get the newlines and the escaped quotes right, and any rewording of the message means editing them all. I'd like the expected text for a refused -out value written once, with each case stating only which value was refused. The cases should check exactly the same output as they do today.

Today consoleEndCases lists six cases that refuse the -out value, each with its own literal for the expected output. Two of them, out_without_name_last and out_without_name_blank, expect "\nERROR reading data\n   Option -out needs a value.\n". The other four expect the "cannot take the value" form around ".", "..", "./.." and "..\\". These literals repeat the same header and differ only in the tail. The backslash case is the hardest to read: the C++ escapes for the quote and the backslash sit right next to each other, so it is easy to get wrong when someone edits it.

I plan to add one small helper in the anonymous namespace, next to kEnded. I'll call it outRefused. It takes the value as given and builds the message. An empty string stands for a missing value and gives the "needs a value" form. Any other string gives "cannot take the value \"<value>\"." between the same header and trailing newline. Having "" cover both the missing argument and the blank "" argument matches what the two cases already expect, since both say "needs a value". Each case then reads {outRefused(".")} and so on, and the test name and command line sit next to the value that is refused.

I could have used two helpers, or passed the whole tail as the argument. A single function keyed on the value keeps the call sites as short as possible. It also keeps the rule "empty means needs a value" in one place. The mesh tests elsewhere get a similar refusedRead helper for their repeated console-capture steps. That is the same kind of cleanup, and no behaviour changes.

The thing to check is that the strings come out byte for byte as before. That means the leading "\n", three spaces of indent, the closing ".\n", and the quote escaping. For the backslash case, outRefused("..\\") must still produce the two dots and one backslash inside quotes. Production code does not change, so the existing cases passing unchanged is the test. A wrong helper would show up as a mismatch in those six cases.